The capture core's binary-image table has no unit test for libraries that are unloaded while the process runs. When a plugin is opened and then closed, its slot in the image table should be cleared completely: base, size and eh_frame all back to zero. No address inside the old range should resolve to that image any more. The binary-images record should also hold an unload line that repeats the path, uuid and size of the matching load line. Without a test, a stale node could quietly attribute crash frames to memory that is now something else.

The unit tests of the capture core cover kit-log formatting, the record writer and reader, the allocator and user-logging rotation. Nothing in them exercises the binary-image table after a dlclose. The image nodes in gMVXContext.writable->images carry atomic base, size and ehFrame fields. MVXBinaryImageSync brings the table up to date with the loader, and MVXBinaryImageSafeFindImageForAddress is what the crash path uses to map a PC to an image. If a node kept its size or ehFrame after its base was cleared, or kept its base outright, a later crash address could be matched to, or unwound with, the tables of a library that is gone.

I'll add a test alongside the user-logging ones, reusing that fixture for its temporary directory dir_ and its initialized context. It needs a library the test controls, so I'll dlopen TW_CRASH_PLUGIN with RTLD_NOW | RTLD_LOCAL and take the address of tw_plugin_write_null from it. After a sync, I find the node whose range contains that address and remember both the node pointer and its base. I keep the base because the node gets zeroed and I still need it to pick lines out of the record. Then I dlclose the plugin.

The loader is allowed to keep a library resident, for example if something else holds a reference or it is marked nodelete. I'll ask dladdr about the old address and skip the test when the loader still knows it, rather than fail on loader behaviour. Otherwise I sync again and expect base, size and ehFrame on the held node all to read zero. The lookup for the old address must also return false. Checking the same node pointer, not a search by address, is what shows the slot itself was freed rather than merely orphaned.

For the record, I read binary_images.mvxrecord line by line as JSON, skipping anything that isn't a non-empty object. Each line is a single-key object whose key is the kind. I collect entries whose "base" equals the remembered base, keyed by kind. Both "load" and "unload" must be present, and the unload's path, uuid and size must equal the load's. That pins the requirement that the unload is written under the name the load had, even though the node is already cleared by then.

The file needs dlfcn.h and the MVXBinaryImage header added to its includes. The build probably has to supply TW_CRASH_PLUGIN as a path to a plugin that exports tw_plugin_write_null; that still needs a look. The record's flush timing may matter, but the fixture's drain pattern should cover it if the read ever proves flaky.